A click that comes soon after picking a colour from a colour palette or the favourites palette can get lost. For the double-click time after a colour click, the palette treats any mouse press anywhere as the second click of a double-click. It swallows that press and runs colour-area selection, even when the press was meant for the tool palette, another window or the menu bar. The tool palette's double-click check has a related fault: it flushes every pending mouse-down. A double-click should count only when the second press lands in the same palette, near the first. Every other press should reach the window it was aimed at.

Today `PickWithDoubleClick` sets the pen colour and invalidates the palettes. It then reads the time and the global mouse position, which is later than the moment and place the user actually clicked. It then spins on `WaitNextEvent(mDownMask, …, 1, …)` until the double-click time is up. `WaitNextEvent` removes whatever mouse-down it returns, and the loop never asks where that press landed. So a press on the tool palette, a document or the menu bar within that window of time is eaten and turned into a select-colour-area call on the front paint window. The only other early exit is the pointer drifting more than `kDoubleClickSlop` from where it was when the loop began.

The tool palette has a sibling version of the same idea in `ClickToolPalette`. It polls `GetMouse` against a ±2 pixel rectangle and peeks with `EventAvail`. On success it calls `FlushEvents(mDownMask, 0)`, which also throws away any other queued mouse-downs. Having two hand-rolled loops with slightly different rules is how this drifted. I want one shared routine, `WaitForSecondClick(window, where, when, slop)`, next to the event handling code. It peeks with `EventAvail` and uses `FindWindow` to check that the press is `inContent` of the same window and within `slop` of the first click. Only then does it take that one event with `GetNextEvent`. Because `EventAvail` reports the first mouse-down in the queue, the event taken is the one that was checked. Any other press ends the wait and stays queued, so the main loop dispatches it normally. The wait also ends when the pointer wanders or the deadline passes. Between polls it uses `Delay(1)` rather than a tight spin.

The colour picker therefore needs to know which palette was clicked and where. `PickWithDoubleClick` gains a `WindowRef` and the local `Point`, and so does `ClickColorCell`. `ClickColorPalette1`, `ClickColorPalette2` and `ClickFavoritePalette` pass `ColorPalette1`, `ColorPalette2` and `FavoritePalette` along with `pt`. The option and command branches ignore the new arguments. The local point becomes global by setting the palette's port inside a `SavedGWorld` scope and calling `LocalToGlobal`. The palette handlers don't receive the event's `when`, so I take `TickCount()` on entry, before the colour change and redraw, which keeps the deadline close to the real click. `kDoubleClickSlop` becomes `SInt16` to match the parameter. `ClickToolPalette` switches to the shared routine with a slop of 2, converting `localPt` the same way and passing its real `when`.

There are edge cases to keep. Menu-bar presses return something other than `inContent` from `FindWindow`, so they end the wait. A second press in the same palette but beyond the slop also ends it and goes through normal dispatch, which is right, since it picks a different cell. The time comparison uses `TickCount() >= until`, so the wait stops at the deadline. Since the selection now runs only after a confirmed second press, the front-window and `kPaintWindowKind` check stays where it is.

Scripted tests have to let ticks really pass while a scripted action is pending. Otherwise the wait never sees the scripted second press arrive at its time. That probably also needs a look in `RunPendingEvents`, which should sleep rather than spin when a script is pending.

The test I want runs in the shell. First, click the eraser tool, choose a pen size from the menu shortly after, then click the pencil tool. Both the pen width and the pencil selection should take effect. Then click a colour cell in `ColorPalette1` and, 12 ticks later, the bucket tool. The bucket should end up selected rather than the click being swallowed as a double-click.